When a measurement block is long, the fetch polls the instrument's status byte for the whole answer wait. That includes the stretch before the block can possibly be complete, so the bus is busy for nothing. When continuous measuring reads one block late, the next block's answer is awaited late too, because the start of the block under way is taken from when the last one came in rather than from when it really began. A press during the answer wait should also not throw away an answer the probe is already forming. The instrument should be queried no more than needed, and the timing should not drift.

Today `PlanFetchWait` yields only `beforeReadMs` and `readTimeoutMs`. `WaitForBlock` waits the first of these in slices, and a wait of 0 returns `Waited` straight away without looking at input. After the query is written, the driver polls the status byte for the whole read time-out. For a long block, most of that polling happens while the answer cannot exist yet. The query is written `sinceBlockBeganMs + beforeReadMs` into the block, so until `blockMs` minus that, the answer cannot have arrived.

I will give `FetchWait` a `quietMs` field. It equals the rest of the block after the query goes out, is 0 if the block is already due, and never exceeds `readTimeoutMs`. The driver's answer wait then only watches for a stop or input during that time and polls after it. This is more accurate than merely shortening the poll interval.

Quiet time is only correct if the block's start is not stated too late, because a start that is too late could make us miss an answer that is already there. For continuous measuring I will take the start from the instrument's own time of the last sample: t0 plus `lastSampleSeconds`, converted to a tick. The probe's clock can drift from ours, so the "ago" value is clamped to between zero and one block length. It is also capped at `INT32_MAX` so that ticks still compare after wrap-around. A non-finite sample time falls back to `nowTick`, and a block length of zero or less gives no offset.

I will rename the wait to `WaitUntilQueryDue` and have it return its own enum. Both `Waited` and `Ready` from `WaitInSlices` become `QueryDue`. The comment will say that input already pending ends even a wait of 0; whether `WaitInSlices` really does this still needs a look. The caller's `StartOrResume` has to drop `originRevision` in favour of probe-touch counting, and the driver needs to leave the query in flight on input.

Tests should check the following. `quietMs` is 0 once the write falls after the block end. `quietMs` is capped at `readTimeoutMs`. `NextBlockBeganTick` clamps a future sample time to `nowTick` and a very old one to one block back. It handles NaN. Its result is correct across tick wrap-around.